The password change routine shows its own message boxes and asks the "你真的要更改密码吗？" question itself. That ties it to the UI and makes it hard to test. The core should only check and update. The window should ask the question and show every message. When the update fails, the reason has to reach the window so it can show it.

Today PasswordChange::run takes the old password and both new ones. It does the checks in order, asks the question itself, updates, and shows each step's message. It returns an Outcome that includes Declined for a No answer. The ChangPassword window only moves the focus, selects the new password or accepts. I'm splitting run at the question. checkNewPassword covers the two checks that come before it, NewPasswordsDiffer and QuoteInNewPassword, and returns Changed to mean "ask". apply runs after a Yes: it checks the old password, then updates, and fills an AppError on Failed. I drop Declined because the window now handles the No answer. Both functions get [[nodiscard]], the same as the other core routines that are moving away from message boxes.

The window has to take over the texts: the mismatch, the quote warning with its focus and select-all, the confirmation with Yes as the default, success, wrong old password, and "出错信息：" followed by the error description. Tests should check the order. A mismatch or a quote must never reach the question. A wrong old password must change nothing, and Failed must carry a description.